When a commit's answer is lost, the outcome is decided by a caller-supplied check that looks for records resembling the operation's. That check can be wrong or missing, which leaves the outcome unknown. On SQLite, the database should be able to say for itself whether that exact transaction committed.

Today, after a lost commit answer, the transaction code reopens the connection and runs the caller's check, such as looking for a voucher number. Without a check, the outcome is unknown. A check like that asks about records that look like the operation's, not about the transaction itself. On PostgreSQL I can ask pg_xact_status about the transaction id. SQLite has no such thing, so each write transaction needs to leave a row of its own: a random token written just before commit. After reopening the file, so that a hot journal is rolled back, I look for that token. Its presence means the transaction committed, and its absence means it did not.

This table, swbjb, belongs in the core schema. It has the token bj, unique, and a write time xrsj, indexed so that pruning marks older than a day stays cheap. It is introduced at CommitMarksVersion, and SchemaVersion rises to 9 so existing databases gain it on upgrade. Tests should pin down the following: a mark is created and pruned, an upgrade from version 8 adds the table, and a lost answer resolves to Committed or not from the mark alone.